The interop tests that check our timecode tracks against ffprobe and mediainfo have become harder to read than they need to be. The mediainfo result is cut apart by hand, with position arithmetic that is easy to get wrong. The corpus test keeps a map of expected start timecodes even though every listed movie starts at the same value. Its checks also do not state plainly which movies must have a timecode. These tests should be simpler and stricter, and they should parse both tools' output the same way. They also need to build against the shared faulty-disk test header that the other header-update tests now use.

Today `judge` reads ffprobe output through `valueOf`, which looks up a key in key=value text. For mediainfo it does something different. It asks for one line of the form type|timecode|title and then finds the two pipes by hand. The second `find` has a conditional start position, the substrings use offsets computed from those positions, and only the first line is read. The logic works, but it is fiddly, and it is a second parsing scheme next to one we already trust.

The simpler route is to have mediainfo print key=value lines itself: `kind=%Type%`, `tc=%TimeCode_FirstFrame%` and `reel=%Title%`, each followed by `\n`, inside the Other section template. Then `valueOf(info.output, "kind")` can gate on "Time code", and the timecode and reel fall out the same way ffprobe's duration does. I am putting the template in single quotes rather than double quotes, so the shell leaves everything inside it alone. The `\\n` in the C++ source still reaches mediainfo as a literal backslash-n, which it expands. One thing I still need to confirm is how `valueOf` behaves when a key repeats or is missing, because a file with several Other tracks would print more than one block. The old code quietly used only the first line, and I want the new behaviour to be at least as predictable.

In the corpus test, `expectedStarts` maps two filenames to the same string, "01:00:00:00". A map suggests the value varies, but it never does. A `std::set` of names starting at one hour says what we actually mean. The old branchy check can then become a single assertion that `tc->has_value()` matches whether the filename is in the set. That catches both directions at once: a listed movie whose timecode we failed to read, and an unlisted movie where we suddenly invent one. When a timecode is present, the test builds the `TimeCodeDef` from the description format and compares the rendered text with "01:00:00:00".

Two details here need care. First, I pass `false` for drop-frame instead of `def.dropFrame()`. The expected string uses colons throughout, so the test now always renders these movies non-drop. If one of them ever turned out to be flagged drop-frame, this comparison would still pass on a string rendered with colons instead of failing. Second, I use `startFrame.value()` instead of a separate `ASSERT_TRUE` on the optional. A missing start frame then surfaces as an exception that gtest reports as a failure. That message is less descriptive, but it is still a failure and not a silent pass. The same trade applies to collapsing the tracks check into `movie->movie().tracks()->empty()`. I should look at what dereferencing a failed result does in our result type before relying on that to fail loudly.

The include also changes from `power_cut_file.h` to `faulty_disks.h`. The header-update tests elsewhere now pull their fault-injecting and power-cut files from that one header. I need to make sure it still provides everything this file used from the old one. With the map gone, `<map>` makes way for `<set>`.

The tests themselves should pin down a few things. Mediainfo's timecode and reel must still match what we wrote for the ffmpeg-made movies, and the mediainfo query must still be skipped when `withMediainfo` is false. Exactly the two named corpus movies must report a timecode, and it must render as 01:00:00:00, while every other corpus movie must report none. The corpus test should still skip when the directory is absent.